After a failed POP3 login test, the POP server frame caption cuts the error message one character shorter than the error text shown in the box ("Authenti..." against "Authentic..."). Both places should show the same shortened error, so users see one consistent message.

In the Pop3TestOutcomesInTheBoxAndTheFrame case, config.pop_error_text() gives "Login failed: [AUTH] Authentic...". The caption on view.pop_frame adds "POP Server (Incoming Mail) - " in front, but its error part stops at "Authenti...". So the caption probably does its own shortening, either by cutting the raw refusal text again or by applying a limit that counts the prefix. The two pieces of text then drift apart by one character. I want the caption to be the fixed prefix followed by exactly the string pop_error_text() returns. I would rather build the caption from that value than tune a second length limit to match, because two limits can drift apart again whenever one of them changes.

I still need to look at where the caption is composed and remove the extra truncation there. The test should require that the caption equals the prefix plus pop_error_text(), that the frame stays flagged as an error, that only one client is created, and that no shown message contains the password.